Every run of the program maps libzmq, because it is linked in even when no ZeroMQ output is configured. It also maps PortAudio, even when decoding a recording. The program should run where these libraries are not installed. A ZeroMQ output should then fail with a clear error naming the cause, not keep the whole program from starting.

Today the header declares ZmqSink with raw context_ and socket_ pointers. The implementation includes zmq.h and calls zmq_ctx_new, zmq_socket, zmq_setsockopt, zmq_bind, zmq_send and the rest directly, so the dynamic loader has to resolve libzmq at startup. I want libzmq opened only when the first ZmqSink is built. I'll hold a pointer to a function table, platform::ZmqLibrary, opened through OpenZmqLibrary, and make every call through it. In the header I only need a forward declaration of that struct inside kavrik::platform and a new member, zmq_, that starts as nullptr. I also need to update the class comment to say the sink is not Ok when libzmq is missing, with Error() explaining why. If the open fails, the constructor sets error_ to "cannot publish on <endpoint>: " plus the loader's text and returns. Send then drops the line with that error, because socket_ stays null. The destructor needs only its calls made through zmq_, since context_ and socket_ stay null in that case.

PortAudio gets the same treatment elsewhere. A generic dynamic-library wrapper sits underneath both. Tests should pin down that a missing library is named in the error and that a missing symbol leaves the function pointer null. A process test using LD_DEBUG should show that decoding a recording maps neither library, and that a run with a ZeroMQ output does map libzmq.